The generated skybox always has one fixed appearance: its colours, hill height and cloud cover are hard-wired, and it is written out with the other pictures. We want skies with different appearances, chosen where the sky is made, instead of one baked-in sky.

Today makePictures writes each face from makeSky(skyFaceSize), where skyFaceSize is 512, into the skybox folder. The sky painter reads file-level constants for zenith, horizon, sunset and ground. It also hard-codes the hill colour, the 0.09 hill amplitude and the 0.55–0.75 cloud thresholds. So I thread a look value through hillHeight, clouds, skyColour and paintFace, and those numbers become fields on it. I considered keeping the globals and swapping them. That would tie every caller to one shared state, so passing the look explicitly is cleaner. The sun position and glow stay fixed, as they are today.

Once the sky needs a look, the generic picture writer is the wrong place to produce it, because it has nothing to choose a look from. I drop the skybox loop, the Sky.h include and the size constant here. Writing the skybox has to move to whatever code decides the look, and that caller still needs a look. A test should check two things. A look carrying the old values should paint the same pixels as before. A different look should change them while the skybox faces keep their names.